The tool's commands each keep their own copy of the same text helpers. The make-package and trade commands each carry an identical private UTF-8 to CP932 conversion through iconv. The diary command has its own hex dumper and reaches into another command's file for CP932 decoding through a hand-written forward declaration. These copies can drift apart, and a fix to one does not reach the others. Every command should convert and dump text through one shared set of helpers, with no change in behaviour.

Right now make-package defines its own Utf8ToCp932. It opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer of twice the input size plus 16 bytes. It returns false if the open or the conversion fails, and otherwise trims the buffer to the bytes written. The trade command has the same function, except that it copies the result into the output where make-package moves it. The diary command keeps a private Hex and declares tool::Cp932ToUtf8 by hand, with a comment pointing at cmd_inspect.cpp. That is a link-time dependency that no header states.

I want one ToolText header that declares the shared text helpers under the tool namespace. Each command includes it and calls tool::Utf8ToCp932, tool::Hex and tool::Cp932ToUtf8 instead of its own copy. Then the iconv include leaves the command files, and the stray forward declaration goes away. I am not turning this into a class or a full encoding layer, because the commands only need these free functions. The shared Utf8ToCp932 has to keep the current contract. It returns false on any invalid or unmappable input and leaves the output alone in that case, since make-package writes straight into spec.trailer. The header length and embedded-NUL checks in make-package stay as they are.

I still need to check that the shared definitions live in a file that both the tool and its tests link. A test should convert plain ASCII and some Japanese text to the expected CP932 bytes. It should show that malformed UTF-8 and characters CP932 cannot hold return false. It should also show that Hex gives lowercase pairs of digits.